Ticks and audio-check findings are held by the line list table, not by the loaded list of lines. As a result, the main window's summary and the line list window can each keep their own idea of which lines are ticked. The loaded list should own the ticks and the audio facts, so every view reads one source that is always current, including after a new list loads.

Today LineListModel keeps its own sorted copy of the entries and a map of problems built from WindowState. It also emits its own ticksChanged. LineListWindow listens to that signal to refresh its summary, and playRow takes the sound path through the FileListPtr that entryAt returns. The model is being reduced to a view over FileLists. FileLists now owns the lines, the ticks and the audio facts. entryAt returns a const FileListData reference into the list, so playRow has to read soundFilePath with a dot instead of an arrow.

The model's ticksChanged signal goes away, so the window's summary has to follow FileLists directly. I connect both FileLists::ticksChanged and FileLists::fileListsChanged to showSummary. A new list also changes the total, and the old model used to signal on every reset. I reach the list through lines.fileLists() rather than taking a second constructor argument. A test should check that the summary updates after a tick and after a new list loads.